The ADL binding tests check that displays load and unload the AMD library, but nothing proves that shutdown happens before the module is freed. If ADL_Main_Control_Destroy were called after FreeLibrary, the real driver would call into unmapped code, and today no test would catch it. The fake vendor library should itself notice a shutdown call that arrives after its module was freed, in every test, and a test should prove that this check really fires.

The existing AdlBindingTest cases count loads and API references, for example TheLastDisplayUnloadsTheLibrary, but they only say that an unload happened. They do not say that it happened in the right order. The better place for that check is the fake library. It can record a violation whenever a module entry point runs while its module is no longer loaded, and the fixture already rejects any violation, so every test gets the check for free. I'd prefer that to a per-test ordering assertion, which would have to be repeated in each test and could easily be forgotten. The vendor state probably needs a per-library "still loaded" hook that is set once at install and survives reset(), with ADL entry points going through a wrapper that checks it before the usual enter().

A check that only guards against failures is worthless if it never fires, so this test drives the fake directly. It installs ADL, calls LoadLibraryW on atiadlxx.dll, resolves ADL_Main_Control_Create and ADL_Main_Control_Destroy through functionFrom (hence the function_address.h include), creates with a trivial allocator that returns nullptr, frees the module, and then calls destroy. It expects exactly one violation, "ADL_Main_Control_Destroy called after its module was freed", and then clears the violations so the fixture's own check passes. Calling destroy after FreeLibrary depends on the fake library staying mapped, which probably holds because other references keep it loaded, but that still needs a look. The NVAPI side gets the same test for NvAPI_Unload.